When a deck is refused as malformed (bad_deck), the refusal carries only English text. Some refusals also carry a face or pair number, but nothing says which rule of the deck's shape was broken. A client cannot word the message in its own language. Every bad_deck refusal should name the rule it enforces, alongside the parameters it already has.

Today deck_fault takes a bare string and calls refuse with bad_deck and no params. The loose texts (not_json, not_a_face, face_fields, not_a_tag, not_a_picture, plus the inline "deck holds…" and "given twice" strings) reach the client as prose only. pairs_rule, version_rule and the pair fault do attach a count or position, but still carry no rule name. I will give each shape rule a short stable name bundled with its text, so the two cannot drift apart, and pass the name as params "rule". The ad hoc refusals get "rule" next to their existing params. I prefer one small struct over a second string argument at each call site, which could be mismatched.

The test table in RefusalsCarryTheirCodeAndParameters has to follow. A non-object face now expects {"face":2,"pair":2,"rule":"face"}. I will add cases for a short pairs list (erasing one pair expects {"pairs":8,"rule":"pairs"}) and for an unknown deck key like "author", which expects just {"rule":"deck_fields"}. I should probably also check whether other tests or clients read these params.